The qbtool command sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Every command file defines its command name and usage text under the same two names in an anonymous namespace, so they clash. Each command's file should build alongside the others. The name, usage text and behaviour of import-v1 and the other commands must stay exactly as they are.

Each command file, including this one for import-v1, declares `kName` and `kUsage` as constexpr strings in an anonymous namespace inside `qbtool`. It uses them for the `usageError(Command{...})` calls and for `QB_COMMAND`. That is fine while each file is its own translation unit. When several files are merged into one, which is probably what a unity build does, all the anonymous namespaces in that unit are the same namespace, so `kName` and `kUsage` get redefined. Wrapping them in another namespace per file would also work, but giving each constant a prefix from its command is simpler and reads plainly at the call sites. So here they become names tied to import-v1, and every other command file gets the same treatment in the same style.

Both usage-error paths in `runImportV1` and the `QB_COMMAND` registration must switch to the new names. The longer names push the usage string and the macro call past the line limit, so I wrap them, the same way as in the other files. The string values stay identical: "import-v1" and its trn|mainpfo|portfolio usage line. A useful check is that the sources build with the commands combined into one unit, and that `qbtool import-v1` with no arguments still prints the same usage text and returns the usage error.